The bookmark-tabs test builds its "too deeply nested" file with a fixed 200,000 levels, a number unrelated to the depth the loader actually refuses. The test should follow the project's single nesting limit for input files, so it checks the real refusal boundary and stays right if that limit changes.

Today the test writes a tab file with <Tabs> wrapping 200,000 nested <t> elements and expects loadFromFile to fail, give an error, and leave the already-read tabs unchanged. That number is arbitrary. It shows that something very deep is refused, but not where refusal starts. It also makes a large file, and it would still pass if the loader's limit drifted away from the shared one. Since the maximum XML nesting should be one shared value, I take the depth from that value through the foundation/InputLimits.h header instead of picking a new literal.

With the <Tabs> wrapper around exactly that many <t> levels, the document is probably one level past the limit. That is the boundary worth pinning. I still need to check that the loader reads the same shared limit and counts depth the same way, or the test will fail. The checks on the error message and the unchanged tabs stay the same. The comment also changes, so it no longer quotes the old number.